When a caller's maximum asset value is too low, the finite-difference frame refuses the grid with a fixed message: "Raise maxAsset, or set it to 0…". It never says how high is high enough, so users have to guess and retry. Under projected SOR the refusal only comes after a solve that can run for minutes. When the dividend yield exceeds the rate, the reach check also misjudges the error. The refusal should name a maximum that actually prices, or the right alternative when none fits. It should come before any SOR solve, and the check should account for the kink.

Today `runFiniteDifferenceFrame` computes `shortOfReach` from `gridReaches`, runs `solveAll`, and throws the constant `kGridReachText` only if the base solution is finite. `gridReaches` takes the grid's top. If that top is below `reachTop(level)`, it carries the top's error down to `level` with `barrierPrice(level, …, 0.0, top, 0, 1)`. It then compares that error with a resolution error of max(h², `kReachErrorFloor`) times the strike, where h is 1/(assetSteps + 0.5). The message text is fixed and gives no number. Three things follow from that. Users get no level to type. A projected-SOR solve on a large grid runs to completion only to be refused. And with q > r the value bends at `kinkLevel()`, above the strike, so judging the carried error at `level` alone understates it.

I'll split the carried-error and resolution-error computations out of `gridReaches` so that a search can reuse them. The carried error is judged at the kink when the kink lies above `level`, but never above the top itself. A kink above the top is judged at the top's own node, because beyond that point the barrier price stops meaning anything. This matches the new `reachTop`, which spreads about max(level, kink).

In the frame, I compute the reach level once. When the grid falls short and `solvesBySor()` holds, I throw before `solveAll`. The existing rule stays for the other solvers: a non-finite solution says more about the inputs than the reach, so they still solve first and only refuse a finite result. Both paths now throw `gridReachText(option, reachLevel)`.

`reachingTop` has to return a maxAsset that passes whatever grid it builds. A uniform grid can end up to one cell, strike/(assetSteps + 0.5), below its maxAsset, so each candidate is tested at maxAsset minus that cell. On a non-uniform grid the cell is zero. The carried error falls monotonically as the top rises, so I bisect geometrically between the current top (or the strike) and `reachTop(level)` plus the cell, capped at 1e12 strikes, until the two ends are within 0.1% of each other. If the bracket is empty or its low end already passes, I restart from the strike. Rounding up to two significant digits makes a friendlier number, but rounding could in principle cross back into failure. So I walk upward from the rounded value and check each candidate, falling back to `reachTop` rounded up. `roundedUp` passes through values that are non-positive or not finite. Levels are printed with `to_chars` so the decimal point is "." in every locale.

The message has three cases. With an automatic grid under SOR, the top that reaches lies beyond the `kMaxSorRaisedNodes` raise limit, so the message points to Brennan-Schwartz (amerSolver 2), and adds "on the non-uniform grid" when a uniform grid would exceed `TV_MAX_NODE_INDEX + 1` nodes. When the needed uniform node count exceeds that limit, or the grid is automatic and non-uniform, the message names the top and asks for fewer steps, lower volatility or expiry, or, on a uniform grid, the non-uniform grid. Otherwise it says "Raise maxAsset to at least" the found top. `kGridReachText` shrinks to just the opening sentence, and the header comments need updating to match. The UI probably rewrites these terms into its own wording; that mapping still needs a look.

A test should pin down a real case. For a call at volatility 100% and expiry 2 with maxAsset 400 or 800, the refusal should name 1100, and rerunning with that value should price within 1% of the closed form. Other tests should check that SOR is refused before solving, that a q > r case is judged at the kink, and that the chosen branch follows node count and grid type.